The check verdicts have tests only for comfortable cases, such as a spread footing well inside its allowable. Nothing pins down what a verdict says right at a limit. One example is a soil pressure that exceeds its allowable by a fraction too small to show in the printed ratio. Another is a pile uplift that is compared against a minimum raised by the load group's factor. Tests are wanted that work these limit cases by hand and fix each one's demand, capacity and pass/fail outcome. The aim is to make sure a rounding or factor slip cannot quietly flip a verdict.

Today the Checks tests run a whole deck and look at Judge(...).passed. That shows an easy case passes, but it says nothing about the boundaries. Each Check that Checks() returns carries a name, a demand, a capacity and a verdict. The places where bugs hide are the comparison at the edge and the capacity the comparison uses, for example whether the group factor scales P3 MIN or not.

I'll write a single table-driven test. Each row holds a deck, the check's index in Checks(), its expected name, the hand-worked demand and capacity, and the expected verdict. The first row is a 10 x 8 ft spread footing where (268.72 + 51.36) / 80 = 4.001 ksf against ASP 4. The ratio is 1.00025, which the report prints as 1.000. It must still come back as kFail, so the verdict has to use the unrounded value. The next two rows are a four-pile group-2 case with P3 MIN = -20, which the group factor of 1.25 makes -25. A 533.125 kip-ft moment gives a smallest pile load of -21.984, and that passes. Adding 40 kip-ft gives -25.984, and that fails. Together they check that the capacity really is -25 and that the comparison runs in the right direction for negative values.

The capacities are exact products, so I compare them with EXPECT_EQ. The demands come out of float arithmetic, so I use a relative tolerance of 2e-6 times the expected value. Before indexing I'll assert that the check list is long enough, and print run.report if it is not, so that a parse failure is readable. SCOPED_TRACE on each row's description will say which row failed.

I chose the load values so that the hand arithmetic gives values that are exact or nearly exact in binary. I still need to confirm that index 0 is soil-pressure for spread footings and index 1 is pile-uplift for piles, because the test depends on that order. If the uplift rows fail, it probably means the capacity is being taken unfactored.